When a save is killed before its final rename, it leaves a temporary file next to the data file. Today these leftovers are only cleaned up at start, and only in the folders of recent files. Opening a data file from any other folder leaves them there for good. Opening a file should clear the leftovers of dead saves in its folder, while keeping those of a save that is still running.

Right now `LeeArchivoDatos` resolves the path with `plat::BuscaArchivo`, reads it with `plat::LeeArchivo`, and does nothing with its folder. The only cleanup of `.dartomel-tmp` leftovers runs at start, beside the recent files. A folder that is opened for the first time keeps them: half-written copies of the data file, its configuration, or its kept states. I want the open itself to clean up. So after a successful read I call `plat::BorraRestosEscritura` on the absolute folder of the resolved path, not the path as typed, so letter-case resolution is respected. I only do it on success, because a file that cannot be opened should touch nothing. Merging timetables in `FusionHorarios::Lee` reads another data file the same way, so it gets the same call after its read.

The test in the open-command case writes three temporaries into the not-yet-recent folder. Two carry process numbers that are probably not running, one beside the `.dat` and one beside the `.CFG`. The third carries process 1, which is alive. After opening the file, the test checks that the first two are gone and that the live one remains. The cleanup presumably tells them apart by the number in the name.